The population-genetics commands that are coming (Hardy–Weinberg tests per population and locus, and comparisons between populations such as pairwise FST) each need the same groundwork: pick the units to count with clone correction and population order, count alleles from either allele or SNP data, refuse comparisons when there are too few populations, and title their result blocks consistently. Today nothing shared provides that, so every command would redo it and drift apart.

The Session class already declares helpers for other command families, such as AppendTestedSummary for the tested population summaries, but nothing for population genetics. The new Hardy–Weinberg command needs a PopulationSelection, meaning names plus the kept units per population, built from its PopgenRequest. With SNP data it needs an AlleleCountTable to read copies and heterozygotes per locus and population. Other commands between populations, probably pairwise FST with its heat map, need the same steps. Putting these as private Session members, declared next to the other helpers, keeps one place for the rules. The alternative is free functions, but they would have to reach dataset(), snp(), progress_ and the results book anyway.

SelectPopulations returns a Status so that a rule that cannot apply, such as `mll` when there are no lineages, becomes a message to the user. CountSelection returns a bool because the only failure is cancellation, and the caller turns that into Status::Cancelled. RequireTwoPopulations takes the command's description so its refusal names what was asked for. AppendTitledBlock returns the title row so callers can refer back to it. Tests should cover `mll` without lineages, a single population refused, counts that match between the allele and SNP paths, and the title naming the units counted.